The command-line `run` always writes rows in the order the workspace document itself sorts by, so a user who wants the output ordered differently has to edit the document. `run` should accept `--order-by` with a field list such as "CITY DESC, CUST_NO DESC", in any letter case and with loose blanks, and sort by it instead of the document's own order. Names the result cannot be sorted by (unknown fields, or local calculated columns that are not part of the statement) and lists that do not parse must fail with an error that mentions `--order-by` and the bad name, and write nothing.

The query layer can now rebuild a statement's GROUP BY and ORDER BY lines. `clauseWithList` adds a field list to a base line, and `generatedLineOf` finds a clause's line at a given union level; a union sorts at its last level. `openWithLists` changes both lines before closing the query, so a refusal leaves the query as it was, and it falls back to the restored lines when the database rejects the new ones. `openChanged` no longer switches the filter off for every caller. A search or condition still does, but a sort leaves the filter as it is. What is missing is a way for the CLI `run` command to use this, plus tests showing that it works from the outside.

The requested order has to replace the document's ORDER BY (which sorts by CUST_NO here), not be appended to it. Since `clauseWithList` appends to whatever base it gets, the CLI path probably passes a blank base; I still need to check that. Names must be checked against what the result can actually sort by. A local calculated column like NEXT is computed after the statement runs, so the database cannot order by it, and it has to be refused up front rather than left to a database error. A list with an empty entry, such as "CITY,", should be reported whole, because no single name is at fault.

The tests run the calculated workspace against SQLite. The accepted cases check the exact row order: two descending keys, lower-case names with surrounding blanks, and a single key that shows the document's order is dropped. The failing cases check exit code 1, empty stdout, and an error that contains both "--order-by" and the offending text: SURNAME, NEXT, or the whole "CITY," list.